The test sources are formatted inconsistently. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the condition's line, and long calls, initializer lists and stream messages are wrapped at a narrower width than the rest of the project uses. The same construct looks different from file to file, which makes reviews and diffs noisier than they need to be. I want every test file brought to one house style, with no change to what any test does.

Across the test files, each free function, fixture helper and `TEST_F` body opens its brace at the end of its signature. Examples are `Contents`, `Put`, `Save`, `Load`, `FillFourSlots`, `SetUp`, `TearDown` and the `Made` helper. Short guards are written on a single line, such as `if (item == gen_->Measure1) continue;`, `if (!wait_->isVisible()) return;` and `for (...) EXPECT_EQ(...)`. Some calls are broken where they would fit on one line at a wider width. The `std::all_of` assertion, the `buttons` array and the `QLineEdit*` loop list are cases of this. Other statements are left long, while two `EXPECT_TRUE(...) << ...` checks in the preset tests run past what the wider layout allows. The formatting simply does not follow one rule set, so any formatter pass touches unrelated lines.

The fix is purely mechanical. I want one consistent layout applied to all the test files, probably by running the project's formatter with its settings. Those settings still need a look to confirm they put function braces on their own line, forbid short `if` and loop bodies on one line, and use the wider column limit. Hand-editing each file is possible but would drift again. Reformatting everything in one pass means later behavioural changes show only real edits.

The rules are narrower than "every brace on a new line", so I need to check where they stop. Class definitions keep their brace on the header line, as in `class PresetCommandsTest : public MemoryTest {` and `class Graph : public ::testing::Environment {`. Control statements that already have braced blocks, like `for (int n = 0; n < 4; ++n) {`, stay as they are. Lambdas stay inline: the `[](const auto& e) { return e.Kind == "save"; }` predicate and the `QObject::connect(&ticker_, &QTimer::timeout, [this] {` handler are untouched apart from their bodies' guards. `TEST_F` is a macro, but the formatter treats it like a function definition, so its brace moves too. That matches the helpers and is what I want.

Some cases need a glance afterwards rather than trust. The `block1` byte-array list gets repacked into aligned columns. The order of its 25 entries must not change, because the test indexes it positionally. The `EXPECT_TRUE` messages with a stream continuation move their `<<` onto an indented next line. Each stays one full expression, so each `EXPECT_TRUE` still reports the text. In the PipeWire test file, the `ORV_NEED_GRAPH` macro's trailing backslashes get realigned. Every line must still end with a continuation character, or the macro breaks. In the export fixture, the `render.start` argument list is rewrapped, and its arguments must keep their order.

Nothing outside formatting should change. No assertion, fixture or helper signature moves, and no other code should need edits to follow this. If other test files have the same old style, they belong in the same pass so the tree ends up uniform. I'll keep this separate from any functional work so it can be reviewed as layout only.

For verification, there is no new behaviour to test. What matters is that the test program still builds and every existing test, including `SavedSlotsLoadIntoASecondWindow`, `StartValuesSaveAsFourBlocksThatDifferInMarkerAndName` and the measure and export fixtures, passes unchanged. A formatter check run over the tree should then report nothing to change. That check is what keeps the style pinned from now on.